The radix-4 FFT passes always work on 16-byte registers, two complex values at a time. That holds even in the builds made for wider vector units. On machines with 256- or 512-bit registers, the later passes leave most of the vector width unused, and the transforms run slower than they should.

Passes whose sub-sequences are long enough should use the full register width of the build variant. Every variant must still produce bit-identical results, for both the forward and the inverse transform, so that output does not depend on the machine it runs on.

Today `radix4_pass` has three kinds of pass. There is a scalar path, and the path for s >= 4 loops over p and vectorises over q with `__m128`. That path broadcasts each twiddle into both halves with `load1x2`, applies `twiddle_of<Inverse>`, and processes two complex values per step. The header already builds on SSE3: `addsub_ps`, `moveldup`/`movehdup` and a shuffle make the complex multiply. Nothing scales with the build's vector width, even though the project has a `vec` layer whose `vec::F` and `vec::lanes<float>` change with the variant.

I'll add a small `wide` namespace that mirrors the 128-bit helpers on `vec::F`. It holds `kComplex = lanes<float> / 2`, an unaligned load and store, a broadcast, a sign flip via xor, a pair swap, `addsub`, `cmul`, `times_i` and `twiddle_of`. For the broadcast I copy the 8-byte complex into a double and use `set1_pd`. That repeats the (re, im) pair in every lane pair without a lane loop, and it keeps the bit pattern intact, including -0.0f. This matters because the sign masks come from `pairs(-0.0f, 0.0f)`. The `splat` change in the vec header is related: an addition to zero would turn -0 into +0, so constants built that way would be wrong.

The awkward part is `addsub` at 512 bits, because AVX-512 has no addsub instruction. I'll flip the sign of the even lanes of y and add. Negating an operand and adding rounds exactly as the subtraction does, so the values match the SSE3 and AVX `addsub_ps` bit for bit. I won't emulate it with a blend or a mask of two results. The xor-and-add is one extra op, and its exactness is easy to argue.

I'll keep the 128-bit loop as a fallback rather than replace it. The wide path runs only when `s >= wide::kComplex`, and otherwise execution falls through to the existing two-at-a-time code. Since s is a power of four, it is divisible by `kComplex` whenever it is at least that large, which holds for 2, 4 or 8. The inner loop `q += kComplex` therefore never overruns, and no tail is needed. In the 512-bit variant the s = 4 pass still takes the 128-bit loop. In the 128-bit variant, `kComplex` is 2, so the wide path covers every s >= 4 pass, probably compiling to much the same code as before. The loop body is the same butterfly: apc, amc, bpd, and jbmd from `times_i<Inverse>`, then three twiddled outputs. I'll rely on `vec::F` supporting the arithmetic operators, which the vec layer probably provides, as its `splat` once added to a vector type.

Elsewhere, the header comment should say that long-enough passes use full-width registers, and the header needs to include the vec header. `RVL_MM` must map to the right intrinsic prefix in each variant. `moveldup_ps`, `movehdup_ps`, `shuffle_ps` and `set1_pd` exist at all three widths, so only addsub needs the conditional. I should also check that `shuffle_ps` with `_MM_SHUFFLE(2,3,0,1)` swaps within each 128-bit lane, which is exactly the per-pair swap wanted here.

Tests should compare the transform output bitwise across the 128-, 256- and 512-bit variants, not within a tolerance, for forward and inverse. The sizes should be large enough that some passes take the wide loop and some take the narrow one; at 512 bits that means both s = 4 and s >= 16 occur. They should also include inputs with signed zeros, where the sign-flip addsub could differ from a true subtraction if it were done wrongly. A round trip against a naive DFT at a few sizes confirms the butterfly is still correct.